At program start, the supervisor picks up only the most recent run that did not end cleanly, and the operator gets a bare yes/no question about loading it. When several runs were cut short, the operator has no way to see them or to choose which one goes into the chart. The operator should be shown the unfinished runs, pick one of them or decline. Tests also need to be able to answer that choice without a real window.

Right now TSupervisor::TakeUnclosedRun takes only LastUnclosedRun and marks it closed. The operator's one chance to act is an AskYesNo question. I am replacing that with a search over all unclosed runs, each summarised by its sample count, first and last time, and any read error. That means the operator needs a dialog that shows a line of text above a list and returns the index picked. The dialog seam header already has message, question, titled question, save-dialog and error-report slots. Each one has a Set function that swaps the handler and a default that just logs. I am adding a list-choice slot in the same pattern, not a one-off Qt call inside the supervisor, so that headless runs and tests keep working.

The contract is simple: title, text and items are in the system code page, and the dialog returns the chosen index or -1 on cancel. The default logs the text and returns -1, so with no user interface nothing gets loaded by surprise. The header now needs <vector> for the items. On the Qt side, TQtSeams needs a handler, and RestoreUi has to reset it the same way it resets the others. Tests should check that the default cancels, that a set handler is called and its index is passed through, and that a single unclosed run still gets the plain question, now with its sample range in the text.